Several test sources, this locations test among them, have lines wider than the project's column limit, so the formatter or line-length check flags them. Rewrap or restructure those lines so every one fits the limit. The tests must keep checking exactly what they check today, with the same SQL sent and the same expected strings.

In this file two spots are too wide. The first is the helper that reports the medium choice and field. It returns the shown choice, the field with the stick root replaced by "<stick>/", and a trailing " +" when ID_BITMAPBUTTON_MEDIA_DIR is enabled, all in one long expression. I could break that expression across lines, but it reads better if the `Enabled(...)` result goes into a named local bool, `browse`. The return then fits on one line, and the result is the same because the call runs once either way. The second spot is the MEPROJECT insert in the catalogue-mode test. Its format string and argument both sit on the first lines. I move the split point so "DELETED)" starts the second literal and give `ProjectId("Work")` its own line.

The edge case is the adjacent string literals. They are concatenated, so the first piece has to keep its trailing space ("MEDIAID, " before "DELETED) select ...") or the SQL changes. The `\\` escape in 'Sync\\Work' must stay untouched. The other test files need the same kind of rewrapping. No new assertions are needed. The existing expectations, such as "Away,[Stick] <stick>/Sync/Work +", should still pass unchanged, and that is the check that nothing but layout moved.